Pressing Run on a new project goes straight into saving and running even when the input cannot work. The default shaft has no diameter, the concrete modulus is unset and the layers have no unit weight. The user learns nothing useful about which entry is wrong. Run should first name the offending field, open its data window with the cursor on that field, and save or run nothing. When the engine stops with status 7 because the soil profile is too short for the design load, the user should get one clear message containing the engine's notice. That message should offer to open the run notes, which show in the program's own viewer when no editor is set. A finished run should report exactly one message.

These tests drive `CompRunClick` on the main form and read what it reports through the fake dialogs. Today a freshly created project can go through Run with a zero shaft diameter, a zero modulus and zero unit weights. Any complaint it gets comes from the engine or the run machinery, not from the form. The existing completion test also allows an extra message. It expects one or two messages depending on whether `Graphs().ShowOutput` is set, so a plot file the reader refuses adds a second report after "Computations are completed". I want the run to leave exactly one message, so that assertion becomes a flat count of 1.

The main need is a check before the run. It should catch what the engine would refuse, before Save As and before names.dat or any staged file is written. The user should be taken to the exact field, not left with a message to decode. The checks should come one at a time in a fixed order. The shaft's Minimum Shaft Diameter comes first, then the concrete Modulus of Elasticity, then a layer's total unit weight at the top. That lets the user fix them step by step. Each message names the data window and the field, and the run is stopped with "The analysis was not started." I want the field itself to take focus: the shaft window opens with focus on the widget named `DSTART`, and a layer problem opens the Soil Layers window. I prefer this to a single list of every problem because one field at a time makes focus well defined and keeps the messages short.

The new test for this opens the form as the active window, because focus is part of the contract. It asserts the exact first message text and that `SaveTitles` stays empty. It then sets `DSTART` and `EPILE` in turn and calls `HideAll` between runs, so each refusal opens its window fresh. It checks the message that follows each step. It also checks that the layers window is the one opened and that nothing was saved at any stage.

The check changes the older tests. `nothingRunsWithoutANameOrWithBadLayers` relies on getting past validation. One part expects the Save As prompt on a new project, and another expects the layer-thickness refusal. Both would now stop earlier at the diameter. I need a small helper that makes a project acceptable. It sets `DSTART` to 3, `EPILE` to 4e6 and a sand unit weight of 120 at both parameter rows of every layer. It needs an overload for a single layer. The test project calls `D.SetRowCount(3)` after the helper runs, so the new rows must be made runnable again, or the unit-weight check would refuse before the thickness check it is meant to test.

For status 7 I add a test with a short-profile data file copied into the scratch folder. The single message must start with the explanation of status 7. It must also contain the engine's line "*********** NEED ANOTHER SOIL LAYER ************" on its own line. The message carries one action, "Run Notes", and with `TakeAction` set the test accepts it. `WordProcessor` now has an empty default, so the notes should open in a `TTextViewer` inside the MDI area. The test finds that viewer by the .kx8r path and checks it contains the notice. That is why the test includes `TextViewer.h`.

These tests should pin down several things: the exact wording and order of the refusals, the focused field, that nothing is saved on a refusal, a single message after a run, and the status 7 message with its action and the viewer. Order-dependent details need a look. Earlier slots may leave windows open or `Messages` filled, so I clear `Messages` before each later run in the refusal test that I assert on.